When a return is made against a chosen sale and only part of it comes back, the return screen offers the sale's whole remaining freight charge as if it belonged to the returned goods. In the test case one DUS comes back, 24,000.00 + 30,000.00, and the proposed total is 56,000.00 because the full 2,000.00 freight is added. The freight offered should be the share that matches the value returned out of the sale's total. The customer's receivable is then reduced by the right amount and not by too much.

At present, picking a sale for return offers freight and VAT as the sale's biaya_kirim and ppn less what earlier returns (hrjual rows for that no_trans) already took back. The screen's txtbiayaR therefore fills with the whole remaining 2,000.00. The totals come to 56,000.00, and on save the piutang row for SR0324A10001 is set to -56000. So even a small partial return pulls all the freight off the customer's balance.

The sale pick now also reads the sale's total, freight and ppn along with the charges still left. From those the screen can propose the freight in proportion: the goods value returned (54,000.00) over the sale's 102,000.00, times 2,000.00, which is 1,058.82 rounded to money. That makes the grand total 55,058.82. Rather than wiring the ratio into the screen by hand, I keep the "left" figure as an upper limit. That way repeated returns cannot take back more than the sale charged. The line prices also stay per unit as sold, so the returned value used in the ratio is computed at the sale's own price even when the remainder is counted in small units.

This screen test should pin down two things: that txtbiayaR reads 1,058.82 and that totalsR reads 55,058.82 after typing the quantity and confirming. The save step should now leave piutang sisa at -55058.82. The other assertions stay as they are: the Potong Piutang payment method and dpenjualan sisa for B01. Comparing -55058.82 with EXPECT_DOUBLE_EQ relies on the stored sum being rounded to money exactly, which the save path probably does but which still needs a look.